The frame processor currently talks to the chart, the board, the data log and the active-test window through one combined consumer slot. Everything is all-or-nothing: a missing window has to be faked with a flag, some per-window state such as the chart sample counters and the log's next-due time lives in or is managed by the processor, and one failing window can affect the others. I want each window to plug in and unplug its own feed independently. One window throwing must not stop the rest. A busy signal should cut the remaining work of a pass. Feeds added or removed mid-pass must behave predictably.

Today the test fake implements a single consumer interface covering the chart, board, log and active-test window, and the tests wire it in by assigning `s.seams.frames = &c`. The processor asks that one object everything. It reads `ChartResetRequested` and clears it through `ClearChartResetRequest`. It reads and writes the log's next-due tick through `LogNextDue`/`SetLogNextDue`. It checks `ActiveTestWindowExists` to decide whether the test part runs at all. The chart's running sample number and points-since-trim count sit on the processor itself as `ChartSample` and `ChartPointsSinceTrim`. So per-window state is split between the window and the processor, and the windows cannot come and go independently.

That design is why I can't express what I actually want tested. With one slot there is no notion of "the log is there but the active-test window is not" other than a boolean the processor has to consult. There is also no separate unit whose failure can be contained or whose removal mid-pass can be observed. I'm splitting the consumer into four sink interfaces: chart, board, log and active test. Each gets a feed object constructed against `s.frames` and the sink. A feed is registered while it lives and unregistered when destroyed. The chart feed owns the sample, trim and reset-request state. The log feed owns its next-due time. The active-test window "exists" exactly when its feed exists. That removes the flag-style queries instead of wrapping them.

I prefer this to keeping the combined interface and catching exceptions around each section. That would still leave state on the processor and wouldn't give removal or addition semantics. Object lifetime is the natural registration boundary for windows that open and close.

The fake therefore implements all four sinks and holds the four feeds as `unique_ptr`. `attach(s, withTest)` builds them, creating the active-test feed only when asked, and `detach()` drops them. Eight of the calls that reach a sink are recorded into a `calls` list with a short name ("sample", "point", "row", "bump", "test", "repaint", "board", "maxmin"). An optional `onCall` hook then runs, so a test can throw, raise the busy counter, or reset one of the feeds from inside a pass. `ChartEndUpdate` records as "repaint". While I'm here, the channel array accesses get an explicit `size_t` cast, and two queries get cleaner names: `ChartTabShown` and `PlotTracking`. The removed members (`resetRequested`, `logNextDue`, `atWindow`) go away because the feeds own that state now.

Other tests must follow. Every `s.seams.frames = &c` becomes `c.attach(s)`, including the decode and receive-ring tests and `logEveryFrame`. Chart assertions switch from `s.frames.ChartSample`/`ChartPointsSinceTrim` to `c.chart->Sample()`/`PointsSinceTrim()`, and the reset request goes through `c.chart->RequestReset()`/`ResetRequested()`. The board pacing table probably gains columns for the max/min interval and a delayed case, and that still needs a look against the feed's pacing logic. One edge case is a feed resetting itself or another feed from `onCall`. The processor must not touch a feed after it is unregistered mid-pass, and the fake's `unique_ptr` reset will exercise exactly that.

The new tests should pin down several things. The call order within one pass, presumably following registration order. That raising the busy counter from inside a call stops the remaining feeds for that pass. That a throwing sink doesn't keep the other feeds from running, and the stream keeps going. That a feed removed during a pass is not called afterwards in that pass. That a feed added during a pass is first called on the next pass, not the current one.